Catalog release records have no way to carry a package signature. A base64 Ed25519 signature in the document is not read into the release, never reaches the self-update plan, and is lost on re-serialization. Support it as an optional field, and make sure catalogs without it still serialize to exactly the same text.

The release field table, kReleaseFields, lists nine entries: Version through PublishedAt. CatalogReader dispatches on the field's index, so a "Signature" key in the document has no slot to land in. serializeCatalog also writes a fixed set of fields. The Release struct needs a Signature string. The table gets a tenth entry typed Want::Text, and the reader's switch gets a case 9 that moves the string in. The index in the switch has to match the entry's position in the table, so the new entry goes at the end.

When writing, I emit Signature only when it is non-empty. An always-present empty field would change the text of every existing catalog. The JSON conversion in the other file follows the same rule. planFromCatalog copies the value into updatePlan. A test should parse a document that carries a signature, check it on the plan and in the serialized text, and check that an unsigned release serializes with no Signature key at all.